Restoring a report, or saving one under a new name, can overwrite or delete an Excel workbook that another program has open. When someone still has that workbook open, the restore or save should stop before it replaces anything. It should then tell the user who holds the workbook, so their open work is not pulled out from under them.

Today a RestoreSet stages files with replace, copy and remove and puts them in place at commit. It never checks whether the ".xls" it overwrites or deletes is open elsewhere. I'll give the set a small retiene helper, called from stage and remove. For a name ending in ".XLS" (compared in upper case), it takes an xl::LockFile on the folder's copy and records the name so a second replace of the same workbook, in any letter case, doesn't lock it twice. The locks live in cerrojos_ and are dropped in commit, because whoever opens the workbooks next takes their locks afresh.

Taking the lock while staging, not at commit, means xl::LockRefused (VbError 70) surfaces before anything is replaced. The callers in the restore modules need to catch it and show negativa_de_libro. Probably fnDespExc then has to run on the staged workbook before replace rather than after the commit. pfGuardarComo takes its own lock on the new workbook and releases it before opening the workbook for the user. A test should pin down that a restore over a workbook another program holds leaves the existing file untouched.